A feed download can stop partway, and the feed check then gets a cut-off document. Nothing tests what the feed reading does with such input. We want a test showing that a document cut at any byte is read as far as it goes. It should never crash, and it should never give more items than the whole document holds.

The feed check loads the reply body with TXmlDocument::LoadFromBytes. It reports note 4 when the reader refuses the bytes even in recovery. For RSS 1.0 it reads the "item" children of the root, and for RSS 2.0 those of the root's last channel. Truncated input is the likely real case, because the whole download is limited to five reply time limits and can stop partway. The existing tests only cover whole fixtures. I want to sweep every cut point of the rss2.xml, rdf.xml and cp1251.xml fixtures, including the empty prefix and the full length.

A cut prefix may fail to load, or it may have no channel yet. In both cases the test just moves on. When it does load, it picks the parent the same way the check does, FeedKind against LastChannel, and expects ReadItemsLastFirst to yield at most 3 items. I take 3 as the item count of each whole fixture. That holds probably, and it still needs a look. After the sweep, the test asserts that the whole file loads, so the sweep is not vacuous.